When the Q58 download picks an area whose header reports zero records, even though the directory says some area holds records, the image gets a 20-byte header with zeroed bytes instead of the long header. The image's reader looks for the screens after the 26-byte header whenever any area holds records, so it misreads them. The image should keep the long header in that case, with a record count of zero, and no records should be requested.

Right now ProtocoloQ58::RespuestaCabecera checks the header's record count. When that count is zero it pads the image to kLongitudCuentas plus 10 zero bytes, which gives 20 bytes in all, and the screens come straight after. The existing test enforces this by expecting 20 + 2 * 1704 bytes. The trouble is that the reader decides the header length from the directory, not from the header: if any area holds records it expects the 26-byte layout. So a header that reports no records, for an area the directory counts, puts the screens 6 bytes too early for the reader. I'll drop the cuenta == 0 branch entirely and always copy the record count (kCabRegistros, 4 bytes) and the function (kCabFuncion). The function 6 and function 0/1 paths stay as they are.

The short 20-byte image is still right when no area holds records at all. That presumably happens before any header is requested, so it needs a check elsewhere. The test peer's expectedImage should decide on "any area has records" rather than "this area is empty", and the top-of-file description should say the same. While I'm there, RespuestaActual has no readers anymore, so it can go and the Atiende comment should say what handlers actually read. The test should pin the 26 + 2 * 1704 size, a zero at byte 10 where the record count sits, no rec0 request, and the screens matching the tail of the expected image.